When the user closes the main window, the app keeps running. A hidden mini window may still be alive with its page running, and nothing on screen can stop a meeting or bring the app back. Closing the main window should end the app, and any meeting still being recorded should be finished cleanly so both files are complete.

Right now ShellApp::forget takes windows_mutex_, walks windows_ to find the entry whose window matches the GtkWindow, resets last_press, erases it and returns. Nobody outside the shell hears that a window went away, so the app layer cannot react when "main" closes. I want a hook registered through the Builder and kept in window_closed_. forget should look the entry up with find_if, copy its label, erase it, and call the hook only after the lock is released. The hook will probably call app.exit, and exit touches windows_mutex_ from a posted lambda, so calling out while still holding the lock is risky. If no entry matches, forget returns early and the hook is not called.

exit also needs to destroy every open window before quitting, so a hidden window cannot outlive the loop. It should copy the pointers under the lock and destroy them after. Each destroyed window probably comes back through forget, where the hook sees labels other than "main" and does nothing. A test should pin down two things: closing "main" ends run(), and closing any other window does not.